Starting an occasion label run reads the whole address book twice before the print options appear: once to count the labels and once to count households. On a large book this takes seconds, and all the user gets is a busy cursor. There is no way to stop it. The preview's page count has the same problem. It walks the entire run and cannot be interrupted.

Both passes should show how far they have got and offer Cancel. Cancelling the count should end the run quietly: no print options, no printing. Cancelling the preview's count should leave the preview open on its page without claiming a total.

Today OccasionLabelRun sets up a BusyCursor and calls the span-less CountRecipients(n, &opened). If that opened, it calls CountHouseholdLabels over SpanStart..SpanEnd and writes the results straight into LabelCount and TLabPrint::HouseholdLabelCount(). Nothing in either pass can report or stop. In the preview, runForPreview builds a LabelRun on the capture printer (corrected through the printer's calibration if it has one) and lays the whole run. TLabelPreview::countPages does the same full walk just to learn the page count.

The fix is to let these book passes take a callback, BookProgress, which is given rows done and rows total and returns false to ask the pass to stop. The counting routines get overloads that take it and return std::optional<int>, with nothing meaning cancelled. LabelRun gets setProgress so the run can report and end early. This is better than a second thread because the data routines run on the GUI thread against a shared LibHandle. Polling a callback every few hundred rows and pumping events from RunProgress::update keeps that model and lets the Cancel button be pressed. I drop the span-less CountRecipients overload and pass SpanStart/SpanEnd explicitly. That way both counts use the same progress overload form.

In OccasionLabelRun, both counts share one RunProgress window labelled "Counting Labels". The households count only runs if the first count opened and was not cancelled. I call progress.finish() before leaving the busy scope. The EndUnlessOpened checks still come first, so an open failure is reported as before. Only then, if either optional is empty, I return without touching LabelCount or the household count. One case to watch: when the first open fails, houses stays empty too, so the early return also covers that path after EndUnlessOpened. That probably matches its intent anyway.

For the preview, the run callback becomes Printer& plus BookProgress. runForPreview hands the progress to the LabelRun. countPages uses its own "Counting Pages" window. It reads cancelled() before finish(), since finishing clears that state. On cancel it sets a flag so the page label reads "Page N" rather than "of …", and showPage returns without moving when the count was cancelled. Drawing a single page passes an empty progress, since that pass stops after the wanted page anyway.

Tests should pin down two things. First, a Cancel during OccasionLabelRun's count asks no further questions, begins no print job, and leaves AddrBook closed. Second, cancelling the preview's count keeps it on page 1 with a label claiming no total. To make the cancel deterministic, the test can press Cancel from an event filter on the first posted event the progress dialog receives, with the redraw interval set to zero.